When the program is stopped by a signal rather than through its window (a logout, a kill, or Ctrl+C in the terminal it was started from), the process simply dies. If a panel write is in progress, it is cut off half way and the panel is left with a mix of old and new values. On Unix, these signals should close the window just as its close button does: a running write finishes, a running read is abandoned, and an idle window closes at once. Afterwards the exit status should report the signal, as a shell expects.

Today main shows the form and returns whatever app.exec() returns. Nothing in the program reacts to SIGTERM, SIGHUP or SIGINT, so the default action ends the process wherever it happens to be. During a write, that means somewhere in the middle of the command stream to the panel. The close button already handles this case: a write runs to its end and a read is abandoned. A signal bypasses all of that.

I want the signal to be routed into the same path as a close. I'll write a small object, CloseOnSignal, that takes the form, installs handlers for the three signals and reports through installed() whether that worked. When one of the signals arrives, it closes the form from the event loop and remembers the signal number in received(). The handler itself can only do work that is safe inside a signal handler. So it probably just records the number and wakes the event loop, for instance through a pipe that a socket notifier watches, and the close happens there.

There are other options, and I don't want them. Calling quit on the application from the handler would stop the event loop and still cut a write short. Ignoring the signals would leave a terminal user unable to stop the program at all. Going through the form's close keeps one behaviour for every way of leaving.

In main, I construct the closer before showing the form, only under Q_OS_UNIX. The other branch keeps the plain show and exec. After exec, if received() is non-zero, main returns 128 plus the signal number, which is the shell convention. Otherwise it returns exec's status. Windows has no SIGHUP, so the test file, which uses SIGHUP and includes csignal directly, probably needs the same Unix guard in the build or around the test. That still needs a look.

The test has to drive a real panel at line pace, so I use PanelSim with pacing on and raise the signal from its commandReceived handler when command number 10 arrives. Every assignment is set to module C, channel 6, so a write has all 22 addresses to change to 25. For SIGTERM, SIGHUP and SIGINT during a write, I check three things: the window ends up hidden, received() equals the signal, and the status reads texts::programmed. All 22 addresses must hold 25, and the command count must be 2 + 2 * 25, which shows the write ran on past command 10 to its end.

For SIGTERM during a read, the status must be texts::abandoned. No address may change from 160, and the sim must have seen exactly 10 commands, so the read stopped at the signal. For SIGINT with nothing running, I raise the signal directly, and only the hidden window and the recorded signal matter. QTRY_VERIFY covers the wait, because the close arrives through the event loop rather than inside raise.